The scripted test driver runs the "bank", "tel" and "autoedit" commands even while the references window is open as a modal window. At that point the main window's controls cannot be reached, so those commands fail or misbehave. While references are open, they should be skipped the same way "refs" already is.

The token dispatcher handles "bank" and "tel" by calling ChooseAccount on lookup edits and speed buttons of the main window. The only condition it checks is PageControl2's active page index, 0 for bank and 1 for tel. "autoedit" clicks ActivePage()->AutoEdit with QTest::mouseClick. None of them checks whether the modal references window is up, and they are tested before the "refs" branch. A script that interleaves these commands can therefore drive widgets that a modal window is blocking. The "refs" branch already guards itself with !Refs(), so the fix follows that pattern and adds !Refs() to all three conditions. I also add a short comment explaining why.

I prefer that to disabling controls or closing the modal first, because it keeps the dispatcher declarative. When the guard fails, the token falls through to the later branches instead of acting. Whether that fall-through is harmless still needs a look. A test should open references, send "bank", "tel" and "autoedit", and check that the main window's account fields and edit state stay unchanged.